Bands in our FastReport templates that are meant to grow with their text currently print at their fixed template height. Long memo text gets cut off, and objects below it stay where they are instead of moving down. Stretched bands should grow to fit their text, and the objects under them should move according to their shift mode. This matters because records with multi-line data fields are printed truncated or overlapping. The preparer's random-template test should also cover such bands.

The randomized test anyTemplateFinishesWithBoundedPages builds arbitrary pages of bands and checks that preparation ends with a bounded number of pages and valid paper sizes. None of its bands stretch, so the new growth handling would go untested. About one band in six will now be marked stretched. It gets a memo that repeats the "kod" field line up to 39 times, with a random ActualHeight or MaxHeight mode. A copy of that memo sits somewhat lower with DontStretch and a random one of the three shift modes. The geometry is deliberately awkward: a top as low as -20, zero height, empty text, and text long enough to grow the band by a few pages. The existing page-count bound then has to hold with growth too.

Each placement should not carry its own copy of the band. I keep a list of grown placements, sorted by band, each pointing to its first entry in a shared array of object boxes. The painter then walks that list alongside the bands, and placements that did not grow keep the template geometry. The test should pin down two things. A grown height is never below the template band's height. And each placement's boxes, one per object, fit inside the shared array. Measuring text probably needs fonts, so the test should probably start under QTEST_MAIN rather than the GUI-less main.